Each extension class binds and applies its `__init__` arguments its own way. The env-config context classes have a private helper that returns a kwargs dict for the caller to release, and another module has its own tp_init and vectorcall templates. The three entry points (tp_init, the class's vectorcall and a native `__init__`) should bind the same parameters, raise the same binding errors and honour the same defaults, so behaviour cannot drift between classes.

Right now `bind_env_config_init` does three jobs. It binds `overrides=None, **kwargs` through `bind_tuple_args` with a function-local `Params`. It turns a missing `overrides` into `Py_None` and checks that it is an exact dict. It hands the caller a new kwargs dict, which the caller has to wrap in a `Ref`, or the helper clears it itself if the type check fails. Both the env-config context's `context_init` and the allocator subclass's `context_init` repeat this pattern. I want binding to go through the shared `pyrt::InitSpec` and `init_slot`, which own the kwargs reference and pass the `init` function borrowed values. That means the header should only expose the parameter description as `constexpr` data that `InitSpec` can refer to, which is why `ENV_CONFIG_INIT_NAMES` and `ENV_CONFIG_INIT_PARAMS` live at namespace scope. The header should also keep the one piece of class-specific meaning: `env_config_overrides` maps nullptr to None and returns nullptr with a TypeError for anything that is not an exact dict.

Both `context_init` functions become `context_init_with(self, values, kwargs)`. Each gets an `InitSpec` with no stored function, so no Python-level `__defaults__` apply and the missing `overrides` arrives as nullptr. `tp_init` then becomes `pyrt::init_slot<context_init>`. The allocator subclass now passes the borrowed kwargs straight to `PyObject_Call`. Tests should pin down a few cases: omitted and explicit None `overrides` behave the same, a dict subclass is rejected with TypeError, extra keywords merge into the overrides, and binding errors stay identical in both classes.